The Win32 clipboard implementation sits directly in the `platform` namespace, while the in-memory one lives in its own `platform::memory` sub-namespace. The backends should be organised consistently, so the Win32 one moves to a `win32` sub-namespace. Tests need to follow that naming.

Right now the tests build the in-memory backend as `platform::memory::MemoryClipboard` but the system one as `platform::Win32Clipboard`. The inconsistency suggests the Win32 class is moving into a `platform::win32` namespace, probably to match how the memory backend is grouped. A `using` declaration or alias in the test would hide the mismatch. Spelling out the full qualified name keeps the test honest about where the type lives, so I update both uses: the contract test that checks memory and Win32 agree, and the ANSI-format read test.

Other files probably change along with this. The header and source that define `Win32Clipboard`, and any code that constructs it, need a look. Behaviour is unchanged: `ClipboardSteps` still takes a `platform::Clipboard&`, and both backends are still expected to return "0111110". The tests only need to compile against the new name and keep passing as before.